Several tests that check the transfer guard each repeat the same gtest-spi ritual to catch the failure the guard reports: an intercepting reporter, a failure array and a scoped block. They then dig the message text out of the result array. That code is noisy and copied around. These tests should get the reported failure messages in a plain, shared way, and each should read as what it checks.

Today each guard test declares a ::testing::TestPartResultArray and opens a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS inside a nested block. It calls the code under test there, then reads failures.size() and, in all but the download test, failures.GetTestPartResult(0).message(). This happens in this file, the RtRequestValuesTest fixture and the TransfersTest download test, so each one pulls in gtest-spi.h. I'll add one helper, failuresOf, beside keepTransfersLocal and requireLocalServices in the shared local-transfers support. It takes a std::function, runs it under the intercepting reporter and returns the messages as a std::vector<std::string>. The helper keeps the all-threads interception, because the guard can fire from whatever thread libcurl's callback runs on.

The spi header then lives only in the support source. Callers include the support header and <vector>, and their size checks compare against 1u, since the count is now a vector size rather than an int. The calls under test still assign through captured references, so `allowed`, `answer` and `downloaded` are still checked after the call. The assertions stay as they are: exactly one failure, whose text, outside the download test, contains "a test reached for" the remote URL. Printing failures[0] on mismatch helps diagnosis, and I'll add that to the request-values test too. The helper comment should say that intercepted failures do not fail the running test.